The main window repaints its game-text display even when nothing has changed. Every timer tick redraws it, and a single incoming line triggers more than one repaint. That wastes CPU and causes flicker. The display should stay untouched on quiet ticks and repaint exactly once when new text arrives. A test should guard this.

The main window runs its own timer, and the tick handles queued server output and partial lines. As I read it, the tick probably refreshes the main display and its text pane whether or not anything arrived, and output delivered through server_output followed by end_server_output probably requests a repaint more than once. I want painting to follow content changes, not the timer. The repaint should be marked dirty when text is appended and flushed once, rather than refreshed on every tick. To prove this I need paint_count on both the display frame and its textctrl, so that is a change in the widget classes too.

The test opens the window and waits for the refused-connection messages ending in "To log in again, type 'connect'", since that startup text legitimately paints. It lets things settle and samples the combined paint count. After 300 ms more of ticks the count must not move. It then feeds one line and ends output, and expects the pane's count to rise by exactly one and the text to appear. Destroying the window afterwards keeps later tests isolated.